The PDF validation fuzzer never checks that inline images in a content stream are detected the same way whichever scan path the validator takes. A stream containing "<<" may be routed differently, so a disagreement between the two paths goes unnoticed. The fuzzer should catch any difference in reported failures.

Right now the fuzz target runs validate_bytes_with_mode on the wrapped input and only traps when is_compliant disagrees with failures being empty. Going by the comment I want to write, inline images are found by the walk that scans the syntax unless the stream holds "<<", and then the bytes take another route. Nothing compares the two routes, so a bug that makes one of them miss or misreport a BI inline image would slip through. I can force the other route without changing the content's meaning: a leading "% <<\n" comment line puts "<<" in the stream, and since it sits in a comment the operators stay the same, so the failures should match.

I only run the second check when the low bit of data[0] is clear, when "BI" appears, and when "<<" is absent. Without that last condition both runs would take the same route and the check would prove nothing. The added line also shifts content offsets, so if any failure text includes a position the two sets could differ with no real bug. I still need to check whether failures carry offsets. A second validation that errors, or any mismatch, should trap. page_around probably needs to accept a std::string here.